The Application class has grown into a grab-bag. It has one load function per window (loadOpenBook, loadNewBook, loadPastEntries and so on), one getter per window, and a shared state struct whose fields any caller can overwrite. Tests open a book by poking bookIndex and then calling prepareMainWindow, which lets the index, name and password drift apart. The goal is a single way to open any window in a chosen mode, one call that opens a book by position, and book state that can be read but never assigned from outside. The open-book tests should follow that shape.

Today the open-book tests reach straight into Application. They call loadOpenBook to raise the chooser, read f.state().bookIndex, bookName and entryCountText as plain fields, and in unlockedBookIgnoresTheBox they set up the starting book by assigning f.state().bookIndex = 1 and then calling prepareMainWindow. The past-entries test calls f.app().refreshPastEntries() and fetches the window through f.app().pastEntriesWindow(). So the application exposes a load method and a getter for every window kind. Its destructor has to list every window pointer by hand in otherWindows.

The real problem is the mutable state. Because bookIndex, bookName, ownerName, holidayDays and bookPassword are separate writable fields, a caller can change one and forget the others. The tests already show this: followsTheCurrentBook sets both bookIndex and bookName when it does not call prepareMainWindow, while the open-book test sets only the index and relies on prepareMainWindow to fill in the rest. I want one owner of the current book, a BookSession that Application builds from its data, with state reading from it. Then state exposes bookIndex(), bookName() and the rest as accessors. Opening a book by position becomes a single openBook(1) on the application, or book().open(1) on the session when a test wants the session changed without the main window being set up again.

For windows, I could keep one load method per kind and just tidy them up. But the chooser, new-book, past-entries and other windows differ only in which class is built and whether it runs modal. A single openWindow(WindowKind, WindowMode) backed by a catalogue, with the windows held in a map keyed by kind, removes the per-window boilerplate and lets the destructor loop over the map. The open-book tests then call openWindow(WindowKind::OpenBook, WindowMode::Modal) everywhere they used loadOpenBook. Refreshing past entries becomes a method on the window itself, so the fixture hands out the window through f.pastEntries() instead of the application doing so.

Some edge cases need care. unlockedBookIgnoresTheBox must still start on book 1 with the caption showing 小明, 秘密 and 10 days, so openBook(1) has to do what the old assignment plus prepareMainWindow did. After a book is chosen, the past-entries window must remain the same object and stay visible, and its count must follow the new book. Since the session emits bookChanged and recordChanged and Application forwards both as its own bookChanged, that signal is probably what drives the refresh, though I still need to check the wiring. Leaving the chooser without opening must leave bookIndex() at 0, and the next opening must start fresh at index 0 with both books listed.

Other files follow the same pattern. The new-book tests switch to openWindow with WindowKind::NewBook and read state through the accessors. Because holidayDays() now reports what the caption shows, a stored 0 reads as 1 there. The past-entries tests lose their checks on selectedEntryIndex, since that field can no longer be set from outside.

The open-book tests should pin down several things. A positional choice sets bookIndex() and bookName() to the chosen row and keeps the unsaved title and content. A locked book opens only with the right password. An unlocked book ignores whatever is typed in the password box. The past-entries window is reused and shows the new book's entries, with entryCountText() at "1". Backing out changes nothing.